The group options dialog handles saving badly. When OK cannot write "group.ini", the error is reported, but nothing guarantees that the dialog stays open with what was typed, so the user may lose the edits. When another program holds the file, OK should not wait much longer than a read would; it should say the file is busy and ask the user to save later. OK should also write only what was changed in the dialog. A value another program wrote in the meantime must survive, and so must a stored value the dialog cannot show, such as an out-of-range message delay.

Today OK probably writes every control's value back into "group.ini" and then closes. The only failure the tests cover is a folder sitting where the file should be: a "Cannot write file" box parented to the app window. That test checks nothing about whether the dialog stays open or keeps the typed text. It also ignores two problems with writing every field. Something another program wrote while the dialog was open gets overwritten by the values loaded when it opened. And a stored MessageDelay the spin box cannot show, such as 70000, would probably come back clamped to the control's limit even though the user never touched it.

My plan is to remember what each control showed when the dialog opened. On OK I read the file as it is at that moment and write only the keys whose controls now differ. For the flush I use the bounded wait the IniFile already has, LockWait::AsLongAsARead. I pick plain flush over flushExisting because the group may have no "group.ini" yet, and the dialog must still be able to create one. That means the IniFile test for a bounded flush should run both variants: each gives up with EWOULDBLOCK while another open file holds the flock, keeps its writes (modified() stays true), and succeeds once the holder closes.

When the flush fails, I decide which message to show from errno. EWOULDBLOCK gets "The file … is busy with another program! Please, save it later."; anything else gets "Cannot write file …". Either way the dialog stays open and keeps its contents, so a second OK can retry. This depends on errno being set by the failure itself. If the file could not be read, flush has to report EACCES, and for a fifo it has to report EINVAL, even when a stale EWOULDBLOCK was left in errno beforehand. Otherwise an unreadable file would be reported as busy. The IniFile tests should seed errno with EWOULDBLOCK and check both of those values.

There are a few edge cases. The folder-in-the-way case now has to remove an existing "group.ini" first, and its undo removes the folder so the retry can create the file again. In the busy case, a lock held through a second open file descriptor counts as another program's lock to flock, so the test can hold it inside the same process. The time bound also matters: a read waits three seconds, and the test allows under five. That catches a flush that waits far too long without being flaky.

In the dialog tests, the two failure causes can share one loop. Each iteration types "typed", creates the cause, answers the box, clicks OK, and checks four things: the exact message text, the parent, that the dialog is still visible, and that the text is kept. Then it removes the cause, clicks OK again, and expects "GroupComment=typed" in the file.

A second test starts from a full file with MessageDelay=70000. While the dialog is open, another IniFile changes GroupComment to "theirs", and the dialog ticks only QueryChk. After OK, the whole file must match exactly: "theirs" kept, QueryOnRun=1, and every other line unchanged, delay included. The existing defaults-and-limits test also gains a check that an untouched delay is written back exactly as stored.